The --help text of QelPcScTest spells out where the test PIN comes from: an environment variable first, then the TestCardPin key in a settings file whose path is printed. It also explains the Verdict key. The other tools' help texts repeat similar details. These copies drift apart from the real behaviour. I want --help to stay short and to point to the QelPcScTest(1) man page for exit statuses, environment, settings and files, so that this information is kept in one place.

Today AnswerHelpAndVersion builds the help description at run time. It reads qel::kPinEnvironmentVariable and qel::PinSettingsFilePath() from control/PinSetting.h and joins them into a sentence about the PIN source and the Verdict key. Two things follow. The help text is coupled to the settings code. It is also one more copy of facts the man page should own. The bench runner prints its exit statuses and settings in its usage string too, and the virtual card its exit statuses, so I will trim those in the same way to point to qel-bench-run(1) and qel-virtual-card(1). I could keep a short settings summary in --help, but any summary would drift again. A plain pointer is simpler.

Once the description is a fixed literal, the PinSetting.h include in this file is probably unused and can go. Someone still needs to check whether anything else here uses it. The program test that looked for "Verdict key (transport or strict)" has to change. It should instead expect the exact pointer line, newline-delimited, "Exit statuses, environment, settings and files: see QelPcScTest(1)." The bench runner's test should expect its qel-bench-run(1) line in place of TestCardPin and SessionRecord. Those man pages need to actually carry this material.